The command state that steers automatic design keeps its switches as loose integers and strings. autoMode, restartAfterSave and warningDeclined are 0/1 numbers, and autoDesignChoice holds whatever key was last pressed in the Select Options dialog, such as "O", "M", Tab or nothing. This makes the code easy to misread. A typo or a stray key can slip in unnoticed, and the optimiser has to round a mode flag to decide whether to rebuild the screen.

These should become real yes/no flags, and the design choice should be limited to its meaningful values. Behaviour stays the same: the menus, the one-shot hand-over of the choice, and the endings all work as they do today.

Today CommandState carries autoMode, restartAfterSave and warningDeclined as numbers set to 0 or 1. autoDesignChoice is a std::string that selectOptionsDialog fills with the raw key read from the keyboard. optimizeDesign reads "O" to skip its first menu once and "M" to raise the ratio without a menu. resetModes and runAutomaticDesign clear it with clear(). endOptimisation decides on a rebuild with nearestInt(tvx.commands.autoMode) != 0, as though the flag might hold a fraction. None of this is wrong, but the types allow states that never mean anything, and every reader has to remember which strings matter.

I will turn the three flags into bool. autoDesignChoice becomes an enum class AutoDesignChoice with none, optimised and manual. I prefer an enum over a char or a validated string because the comparisons in the optimiser and the tests then fail at compile time if misspelt.

The dialog still stores a choice on every key, so I need a mapping function, autoDesignChoiceOf(key). It turns "O" into optimised and "M" into manual. The open question is whether lower-case keys count as well, because the tests drive the dialog with "ao" and expect optimised. Everything else maps to none, Tab included. That matches the old effect, since only "O" and "M" were ever acted on, but the mapping needs checking against how readMenuKey normalises case.

The rest follows from the types. chooseAutoMode and the Esc path in the dialog assign true/false and none. resetModes simplifies its condition to commands.autoMode && commands.autoOption.empty() and resets the choice to none. runAutomaticDesign's manual ending does the same. endOptimisation keeps nearestInt for bandUpperFrequency, which really is a float, and ORs in the bool directly. The ModeCase helper in the select-mode test also holds a 0/1 float taperedEntry, so it becomes bool too. The benchmark fixture that seeds autoMode, autoOption "D" and choice "M" moves to the new values. I should probably search for any remaining numeric or string uses, such as saved-state code or status drawing that might print the choice.

In the optimiser tests, the "O" case must still show " Best gain/pattern" as the first menu and leave the choice at none afterwards, so the second run asks again. The "M" case must still raise frontToBack to at least 30 without consuming keys and leave none behind. In the ending tests, autoMode with option "D" must still rebuild, restore the "Rfl " prefix, clear the flag and set mode "M". autoMode without an option must stay set with mode "A". Those expectations become EXPECT_TRUE/EXPECT_FALSE and enum comparisons rather than 0/1 and string ones.